A hand-edited settings file can give a number that its field cannot hold, such as 70000 in a two-byte field. The device then gets a different number, and `check` and `set` say nothing about it. Both should warn when the stored number differs from the one written, and name the number the device actually gets.

Today `value_warning` reads each integer key twice, with the fallbacks 0 and 1. When the two reads agree, it returns nothing. So an out-of-range number passes silently unless the encode pass checks that setting's range itself. I'll add `number_fit_warning` next to `cut_text_warning` in the lint header. It fires only for `Codec::Number` fields that are not `range_checked` and whose value lies outside `lo`..`hi`, and it reports what `held_number` stores. Range-checked fields already refuse the value, so warning on them too would say the same thing twice. `kept_length` moves to the codec ops, so this lint code can ask the codecs instead of keeping its own switch. `value_warning` calls the new check only for `KeyKind::Integer`, so Boolean keys are left out. `set` has to check this as well, parsing each given text with `SettingsFile::integer_value`.

The RTC date and time edits take input by hand, so they become range-checked with calendar bounds (the year with its field's) and their own error messages. Because they are range-checked, the new warning skips them. Tests should pin down three things. First, 70000 in a 0–65535 field warns with 4464, the value the device gets. Second, in-range values and range-checked fields give no warning. Third, a value that is not an integer still gets the old "is not an integer" message.